A profile edited by hand can be read because it stays within the game's size bound, yet grow past that bound when the game writes it back. This happens for example when one pilot has thousands of level records and there are no deleted pilots to forget. Today the exit save writes that oversized text without telling anyone, and the next start then calls the profile damaged and keeps it aside. The save should instead refuse to write, tell the player once that progress cannot be saved, and leave the file untouched so the pilot loads again next time.

FormatWithinBound formats the profile and then counts how many of the oldest deleted pilots must be forgotten to get under kMaxProfileBytes. The bug is in the order of its checks. It returns the full text as soon as forgotten is zero, and only after that does it test whether size still exceeds the bound. So when there are no deleted pilots, or none need forgetting, an oversized text comes back as if it were fine. Save only treats an empty result as failure, so it writes that text. The comment already promises an empty result whenever the live data alone passes the bound, and the code doesn't keep that promise.

The fix I'm going with is to move the size test ahead of the forgotten == 0 return, so the promise holds whether or not there was anything to forget. I'll also have Save itself refuse any text longer than kMaxProfileBytes. That gives a second guard, so no future path to an oversized text gets written, and the existing "Cannot save the profiles" error and the player message still apply. The test should use a compact hand-edited profile with one pilot and 10,000 levels. It should check two starts: each one tells exactly one "cannot be saved" box, keeps the file byte for byte, makes no .bad copy, and loads Ann.